The "Movies Streamers" section currently opens as a generic section that returns home as soon as Menu is pressed. The regular Movies section opens a full movie browser that fades out before going back to Home. Streamer movies should get the same browsing experience: opening Movies Streamers should present a movie browser specialised for streamers, which leaves after its fade like Movies does and lands back on Home on the row it came from. Users then browse streamer movies the same way as the main library, instead of through a placeholder.

In the test, openMoviesStreamers sits in the same table as openTVShows, openTrailers and openShowsStreamers. Those sections are expected to hand control back to Home right after the Menu key, with Home restored to a given row, and Movies Streamers carries row 1. openMovies is handled separately. It is expected to yield a MoviesView, and after escape (character 27) the test spins until a HomeView becomes current, then checks that row 1 is selected. So today the streamer movie section is treated as a simple section, not a browser.

I want openMoviesStreamers to build a MoviesView subclass, OXStreamersMoviesView, so it reuses the browser, its escape handling and its fade-out, while the content comes from the streamer source. Making it a subclass rather than a separate view lets the existing dynamic_pointer_cast to MoviesView keep working, and the exit path stays shared. How AppController wires this up, and where the streamer data comes from, is in other files. I still need to check that the subclass is constructed in openMoviesStreamers and that the home row it restores stays 1.

For the test, I take Movies Streamers out of the immediate-return table, because it no longer returns synchronously. I fold it into the fade case by looping over openMovies and openMoviesStreamers. Each pass asserts that the current section is a MoviesView and checks that it is the streamer subclass exactly when openMoviesStreamers was used. This catches both mistakes: a plain browser built for streamers, and a streamer browser leaking into the ordinary Movies entry. Each pass then sends escape, spins until Home is current, and expects row 1 selected.

The test file needs an include for the new view header. One edge case is that the loop reuses the same controller across both iterations. The first pass has to leave the app fully on Home before the second open, and the spinUntil already waits for exactly that. If that wait turns out to be fragile, I'd look at the fade timing.